Two things go wrong when importing a delimited file. The text encoding is decided for the whole file, so one line that is not valid UTF-8 makes every line be read as Windows-1252, which garbles the UTF-8 lines around it. The status then names only a single encoding for the file. Each line should be read as UTF-8 where it is valid and as Windows-1252 otherwise, and the status should say which lines were not UTF-8. Also, on SQLite, a refusal that rolls back the whole transaction (ON CONFLICT ROLLBACK, RAISE(ROLLBACK)) must not lose lines already written.

The encoding is settled before the file is read. The line count pass checks the bytes for valid UTF-8 and chooses Windows-1252 for the whole file if any sequence fails, and the reader then decodes every line with that choice. Mixed files are common, for example a UTF-8 export with a few lines pasted in from an older tool. I will have the reader decide line by line and report whether the last line it read was Windows-1252. The importer counts those lines in the outcome and keeps the line numbers of the first ten. A new encodingStatus turns the outcome into the status text. It says "the file was read as UTF-8" when there are none, names a single line on its own, names a short list as "lines 2 and 4", and gives the total with "and more" when there are more lines than it names. After this, the counting pass no longer needs to track encoding.

The transaction problem is subtler. With longTransaction_ set, statements accumulate for about half a second before a commit. Today uncommitted_ holds the groups since the last commit, together with a count of the lines refused at that point, so that a failed commit can refuse what was written since. A refused statement is assumed to undo only itself. A conflict clause of ROLLBACK, or a trigger that raises ROLLBACK, instead throws away the whole transaction. The earlier statements are lost, and they probably go on being counted as written.

I will run each statement behind a savepoint. A plain refusal rolls back to the savepoint, which leaves the rest of the transaction intact. If the savepoint is gone afterwards, the transaction was lost. To recover, uncommitted_ becomes a list of Written entries, each holding the exact SQL that was run and the lines it covered. writeAgainWhatWasLost then replays those entries in a fresh transaction, and if the commit fails the same record gives the lines to refuse. For this, execute must be given the lines it writes, so writeTogether passes it its slice of the group. Keeping the generated SQL is better than rebuilding the groups: the key counters have already moved past those lines, so regenerating statements would repeat that bookkeeping. A small run helper will issue the savepoint and release statements.

The tests should cover both problems. A file of alternating UTF-8 and Latin-1 lines should store "Müller €" on every row, and its status should end with "lines 2 and 4 were not UTF-8 and were read as Windows-1252." A table with an ON CONFLICT ROLLBACK constraint, and another with a RAISE(ROLLBACK) trigger, should keep every line before the refused one, and only the refused line should be reported. Empty lines should also be refused before they are written, since they have nothing to write.